The flight plan files we write for the simulator always end their lines with a bare line feed, even on Windows. There the simulator reads plans with CR LF line ends, the way its own system writes text. Plan files and our other text files should end lines the way the platform's text files do: CR LF on Windows, LF elsewhere. The flight plan test should check the exact bytes in both styles on any machine, so a Linux build can still catch a wrong Windows file. The test's escaping checks should not depend on which line end is used.

Today writeFlightPlanFile streams the eight lines of the AceXML plan with a literal "\n" after each: the XML header, SimBase.Document, FlightPlan.FlightPlan, FPType, DepartureID, DestinationID and the two closing tags. The test ThePlanFileHasItsEightLinesWithTheCodesEscaped compares the file byte for byte against that LF-only text. On Windows this gives a file whose line ends differ from what the simulator's platform uses. Nothing in the test can notice, because it only knows one style.

I'm routing the plan writer through the shared line-end choice that the other text writers use, so the line end comes from textLineEnd() rather than being hardcoded. That choice can be switched with useCrLfLineEnds and reset to kPlatformCrLfLineEnds. I prefer this to a per-platform #ifdef in the plan writer. The switch lets one test run exercise both styles. An #ifdef would leave the CR LF path untested off Windows. It would also duplicate a decision the file writers and the log already make.

In the test I keep the expected text written with "\n" and loop over crlf true and false. For each case I switch the style, create the plan for aircraft 123, and compare the file against the text. In the CR LF case the text has every "\n" turned into "\r\n" with std::regex_replace. Streaming the crlf flag into the failure message shows which pass failed. After the loop I restore the platform default, so the escaping part and any later test see the normal setting.

The escaping checks use missingPieces on fragments of the plan for aircraft 7. Their expected pieces end in "\n", which would fail under CR LF. So I drop the trailing "\n" from the DepartureID and DestinationID pieces and keep the escaped contents themselves, which is what that part is about. The file still needs readFile to give back raw bytes, with no newline translation, for the CR LF comparison to mean anything. That seems to hold, since the file writer tests compare raw "\r\n" the same way, but it is worth a glance. One risk is an ASSERT failing inside the loop, which would skip the reset. The ASSERT only guards file creation, so a leaked setting would show up as a further failure, not a hidden one.